The "Compact statics" tool works only from the static index and statics files. It never asks which map they belong to, so it cannot know how many index entries the map's geometry calls for. On a map of an unusual size a wrong guess could silently drop the records of every block past the end of the index. The dialog should also take the map, opened from the main window with its current map, and a map height for maps whose size is not recognised. Choosing a map should bring in the statics files that sit beside it.

Today TCompactForm has two path rows, the static index and the statics, each with its own browse button. SetPaths takes only those two, and CompactClick builds a CompactRequest from just those two file names. The main window's ZhutnitStatikuClick hands over CCestaStaidx and CCestaStatics and nothing about the map. So the compaction has no idea of the map's size. It cannot tell how many entries the index ought to hold, and it cannot name a block by its position when it reports a fault.

The core side of compaction is being taught to take a map path and a height as part of CompactRequest. When no map is given, it falls back to the map found beside the index by its number. If it can find neither, it refuses rather than guess. The form has to provide those inputs, so I am adding a map path field and a map height field. Both use the same Field helper and object names as the others, "MapPath" and "MapHeight", so tests and label buddies can reach them. The placeholders say what happens when each is left empty. An empty map means the one beside the static index. The height only matters for a map of unknown size. The request gets the map file name through the same FileName conversion as the other paths, and the height text trimmed and passed on as is. Parsing and validating the height belongs to the core, which already has to check it against the map.

For the map's browse button I am not using PathRow as the other rows do. Picking a map should also replace the index and statics paths with the siblings beside it, which FindSiblings already works out for the main window. Leaving the old statics in place after choosing another map would measure one map's files against another map's geometry, which is exactly the mistake this work is meant to prevent. So MapBrowseClick sets all three fields. If the chooser is cancelled, it changes nothing. Browsing for the index or statics alone still changes only that field, so a user can still mix files deliberately.

SetPaths gains the map as its first argument. ZhutnitStatikuClick passes CilCesta, the main window's map path. The undo test that records what each action receives now expects the map path for ZhutnitStatiku too, where it used to expect an empty string. The header comment and declarations gain the two fields and the new slot. The map row is added first and the height row last, each with a mnemonic label, so keyboard navigation covers all four fields.

The form tests should pin down several things. A compaction run through the form with a custom map and an explicit height succeeds. Every label buddy is among the four field names. SetPaths fills the map field. A picked map pulls in the staidx and statics beside it, replacing the ones set before. The failure message now carries the block's coordinates, so the expected prefix becomes "block 0 (0, 0): ". The core test's fixture also needs a map file and a height.